When a take has enough frames that its frame times have to be fetched in more than one request, the download must still save exactly the frames and times the station generates. Today nothing checks that case, so a long take could come out short or with wrong times.

The IndieResume test DownloadHoldsTheStationsFrames covers whole takes of three sizes: 256×120 from frame -10 with 40 frames, 67×45 from -3 with 21 frames, and 5×3 from 0 with 2 frames. Those cover frame sizes that are and are not a multiple of four pixels, but all three takes are short. So the path where frame times arrive across more than one request is never exercised. That path is exactly where an off-by-one or a dropped or repeated batch could hide.

I'll add a fourth case, 8×4 starting at -1200 with 2500 frames. The tiny frames keep the take cheap while the count is large, and I'm assuming 2500 is past the per-request limit for frame times. That limit is defined elsewhere, so I still need to check it against the real value. The negative start also checks that times stay correct when the batches cross zero. The saved file must match the station's frames and times, with each frame read once, and the test comment will say this too.